Serializing a large JSON value with append_compact or append_pretty is slower than it should be, because the output string grows in many small steps and gets reallocated and copied repeatedly as a big document is written. The output buffer should be sized close to the final length before writing starts, so that most documents are written with a single allocation. The output itself must stay byte-for-byte unchanged.

Right now append_compact and append_pretty wrap the caller's string in an Out and call put_compact or put_pretty. Nothing sizes the string ahead, so it grows by the usual doubling as bytes are appended, and a large tree pays for several reallocations and copies. The fix is a cheap first pass over the Value tree that estimates the written size, followed by one reserve on the string. I prefer this to rendering into a scratch buffer and swapping it in, which would still allocate twice, and to a fixed guess, which is wrong for both tiny and huge documents. The estimate does not need to be exact. I count strings as their length plus two quotes and assume nothing needs escaping. Floats get 24, a generous upper bound. Integers use a digit count, with a minus sign added for i64. For i64 I negate through uint64_t, so INT64_MIN does not overflow.

Containers add two brackets plus a separator per item. In pretty mode that is a comma, a newline and indentation at (level + 1) * 2, plus a closing newline and indent. Object keys add their quotes, colon and space. The pretty figures assume two-space indentation and a trailing comma on every item, so they probably overcount slightly, and I should check them against put_pretty. A negative level is clamped to 0, the same way the existing call does. Since escapes can push a string past the estimate, reserve is only a hint and correctness never depends on it. Tests should confirm that the output is unchanged for escaped strings, extreme integers, floats, empty containers and nested pretty output. They might also check that capacity does not change during a typical write.